The benchmark program measures model work such as updating invoice items, but it has no measurement for the report page. That page is one of the heavier screens, and it is slow on large data sets. Today there is no way to tell whether the time goes into computing the report content, into producing the display texts, or into building the widgets for headings and tables. I want benchmarks for each of these stages, run against the full model with the page's usual options. They must also run headless, on machines with no display.

The benchmark binary currently starts a QCoreApplication and only exercises model-level operations like UpdateInvoiceItems. The report page has three parts: overviews, details and the timeline. They pass through a content-building step, a render-data step that fills a TTreeFilerNode with the display texts, and a widget step in TReportFrame. I want three separate benchmarks, so a regression can be traced to one stage. ReportModel runs TReportBuilder's BuildOverviews, BuildDetails and BuildTimeline into a fresh TReportContent on each iteration, and it records the entry count as a counter. ReportRenderData builds the content once and times only FillReportRenderData. ReportWidgets times UpdateOverViews, UpdateDetails and UpdateChrono on a TReportFrame and calls ClearReport at the end of each iteration, so that widgets do not pile up between iterations.

All three need the same options as the real page, so a small helper returns them. It selects every project from Model()->Projects(), with ptMonth periods and budgets and user names switched on. These runs are expensive, so I pin the iteration counts low rather than let the framework auto-scale. I also call DoNotOptimize on the results so the work is not elided.

Widgets need a QApplication, not a QCoreApplication. Headless CI has no display, so main should set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still pick a platform by hand. The QApplication header replaces the core one, and the report frame and tree filer headers have to be included.

There is one edge case outside this file. TReportFrame::PrepareTemplate sets the grid font's point size from root->GridFontSize(). In a bare benchmark process that value is probably still 0, because the program has not yet chosen its default. Passing a zero point size to QFont::setPointSize is invalid, and Qt warns about it. So I guard the call with a check that the size is greater than 0 and otherwise keep QFont's default size. That is better than seeding a fake font size in the benchmark, because the real application can hit the same uninitialised state early on. To test it, the benchmark binary should run to completion offscreen, and none of the three benchmarks should print font-size warnings.